The knowledge-base command-line tool has gaps that its tests do not cover, and users want them closed with tests that hold them in place. An export can write over the knowledge base or one of SQLite's side files when it is reached by another spelling, a symbolic link or a hard link. A failed export can damage the previous output. "export -" should write rows to standard output. Options that belong to other commands, such as `stats --format`, should be usage errors. `--version` should be supported. Very long names should be shortened in messages, and passwords in server addresses must never appear in output.

Today the test fixture's `run` hands the command only a text stream for output, one for errors, and the terminal flag. A command therefore has nowhere to write raw bytes apart from the text it reports. For "export -" I want the TSV or CSV bytes to go to a separate device, so that no status text mixes into the rows. The fixture gets an `m_data` byte array behind a `QBuffer` that is passed as a fourth member of the I/O struct. The test then checks that `m_data` holds exactly the header and rows, that `m_out` stays empty, and that no file named "-" appears.

The most serious case is an export that overwrites its own source. A plain comparison of path strings does not catch "./sub/../kb.mdb", a symlink, or a hard link. The check has to compare what the target resolves to, and for the hard link that probably means comparing file identity rather than canonical paths. Canonical paths also do not cover `kb.mdb-wal`, `kb.mdb-shm`, or a symlink that points at a `kb.mdb-journal` that does not exist yet. So the check should cover the database's side-file names as well as the resolved link target, even when that target does not exist. The test builds each case: `QFile::link` for the symlinks, and `::link` from unistd.h for the hard link, because Qt has no hard-link call. It then requires a Failure status, "will not write" and the database path in the error, and unchanged entries with no integrity problems.

A failed export must leave the old file alone. The entries are read while the output is written, so the output should probably go to a temporary file that is only renamed into place after success. The test fills 3000 large entries, so the file is over 200 pages. It overwrites page 100 with 0xFF bytes and expects Failure, an error that names the database, the old contents kept byte for byte, and no leftover `old.tsv*` beside it.

Imports get two more cases. A meaning of about five million characters, with quotes, a newline and a comma in it, must round-trip through both TSV and CSV even though it is far longer than the reader's buffer. An unclosed quote that opens on a later physical line of a multi-line row should be reported at the line where it opens. With a header and three rows, that is line 6, not line 5 where the row begins.

For messages, a 5000-character database name and a settings file naming a million-character path both have to produce errors under 400 characters, cut in the middle with "…" so that "kkk…kkk" survives. Server addresses carry passwords in four forms: URI user info (both percent-encoded and decoded), `?password=`, a quoted `password='…'` with an escaped quote, and plain `password=`. The test runs stats, import, export and copy against a socket path with no server. It requires "cannot connect to", "***" and "nothing was added", and no secret in any form in either stream. The address must never be taken as a file name, so the temporary directory must still hold only `in.tsv`.

The command-line cases gain `stats --format`, `import --append` and `copy --format` as usage errors, plus `--version` as a success. `--version` gets its own test for the exact text "donguri-kb 0.1.0\n", and like the other cases it must not create the default database.